When the disk fills partway through a run without a window, the saved log and YAML export of the kept output can be wrong: bytes may go missing, repeat, or come out of order, depending on which write fails. Every byte that arrived should still be saved, in order, with only the cap dropping output.

Today `writeToFiles` only reports success or failure. The spool measures its files by where they stand, using `current->pos()` and `older->size()`. On a failure, `fallBackToMemory(before)` has to work out from the running `appended` count how much the files really hold. That breaks in two ways. A write that crosses the limit can put part of its bytes in the file, so the position counts bytes that never counted as kept. Also, the temporary file is buffered, so a write that "succeeded" may still have bytes waiting that fail later. I want `writeToFiles` to return how many of the incoming bytes the files hold, counting a part only once all of it was written. The rest of that piece goes to memory. `fallBackToMemory` then takes exactly the counted bytes, so `appended` goes away.

To make this work, each file keeps its own kept-byte count (`currentBytes`, `olderBytes`), alongside the line counts. The half-cap split, the rotation and the drop-old-file checks use those counts instead of file positions. The spool file is opened unbuffered, so a returned write is really in the file. `reset` clears the new counts. Edge cases are a failure in the first part before a rotation, a rotation that cannot open a new file, and a write that lands only partly. Tests should lower RLIMIT_FSIZE and RLIMIT_NOFILE, then check the saved log byte for byte against everything that was appended, feeding it both line by line and in larger steps.